The test helper that launches the PLC simulator as a child process is more tangled than it needs to be. It ignores a failed unlink of its stderr temp file, which can leave a stray file in /tmp. After a forced kill it computes the exit status without using the result of the final wait. The port-reading and shutdown loops are also harder to follow than the logic requires. I want the helper to refuse to start when its capture file cannot be set up cleanly, and the status logic to read straight from the wait calls. Behaviour should otherwise stay the same.

The SimProcess constructor creates a temp file with mkostemp for the child's stderr. It unlinks the file only when the descriptor is valid and never checks the unlink result. If unlink fails, the simulator still launches and the file stays in /tmp. I'd rather treat that as a setup failure like the others. So the unlink goes into the same short-circuit chain as the mkostemp check and pipe2, and the constructor returns early before forking. The helper then probably reports not running, and tests stop at their ASSERT_TRUE(sim.running()).

In stop(), the polling loop calls waitpid with WNOHANG every 10 ms, up to 500 times, and then sends SIGKILL and does a blocking waitpid whose result it discards. That leaves done at 0 on that path, so status_ becomes -1 only because of the done > 0 test. A killed child isn't WIFEXITED either, so the value doesn't change. But the status should come from the wait that actually reaped the child, so I assign the blocking waitpid's return to done. I'm also folding the WNOHANG call into the loop condition. That removes the inner "if done == 0" and keeps the same bound of 500 tries with a 10 ms sleep.

readPort has a five-second deadline and reads until it sees a newline. The current loop declares its buffer inside the loop and crams the deadline check, poll and read into one condition with an assignment. I'm moving the buffer out of the loop and keeping the remaining time as a plain millisecond count. Each pass then computes got with one conditional: read only if time remains and poll reports data, otherwise 0. Any got that isn't positive returns 0, as before. That covers an expired deadline, a poll timeout or error, EOF, and a read error, so callers see no difference.

The companion helpers are being compacted the same way: RawClient::receive loses its out-parameters in favour of closed() and pieces(), and mbapFrame builds its header from an initializer list. The new Modbus tests rely on these helpers. What matters to test here is unchanged: the port is parsed from the simulator's first stdout line, and stop() still returns 0 for a clean exit, as the units test expects.